Grouping near-duplicate pictures gets slow on real photo sets. Pictures that share large flat regions end up with keys that look alike in many segments, and each new key then gets compared against a large share of the existing leaders, often more comparisons than there are leaders at all. Only one answer is needed per key: the earliest leader within the distance limit, or none. Grouping should produce exactly the same groups as it does now, including which leader a picture joins and its recorded distance, while doing far less work on such collections.

Today `NearIndex::near` collects every leader within `maxDistance_` of the query. With `plan_.scanEverything` it measures every key. Otherwise, for each group of the plan, it works out the bucket values (one value, or one per neighbour of the group's first segment when `segmentRadius` is non-zero). It then visits every key in every matching bucket. It uses `seenAt_` and `queries_` so each key is measured only once, and it pushes each match into a vector. `NearGroups::add` is the only consumer I care about here. It throws almost all of that away by taking `std::min_element` of the result. So the work is sized by the number of matches and bucket entries, while the answer it needs is a single lowest number.

The cost comes from how real keys spread across buckets. Flat image regions make many keys share segment values, so the same few buckets grow large and one key can sit in several of them. The summed bucket sizes can then exceed the number of keys. At that point, walking the buckets plus the dedup bookkeeping costs more than a plain scan, and the plain scan has a further benefit: walking keys in number order lets me stop at the first match, which is exactly the lowest number.

So I'll replace `near` with `firstWithin`, which returns an optional lowest number. It first gathers pointers to the matching buckets and sums their sizes. If the plan says to scan everything, or the summed count is at least `keys_.size()`, it scans from 0 and returns on the first hit. Otherwise it walks the gathered buckets, still deduplicating through `seenAt_`. It also skips any number at or above the best match found so far, since such a key can't lower the answer. A skipped key isn't marked as seen, and that is harmless for the same reason. I'll pull the per-group value computation out into a private `lookupValues(g, segments)` so the gathering loop stays readable. A fully early-exiting bucket walk isn't possible because bucket order isn't number order. Sorting or merging the buckets would cost more than the skip check. Keeping a separate full-list API just for this caller isn't worth it.

Edge cases. With an empty index, the count is 0 and `keys_.size()` is 0, so the comparison sends it into a scan of nothing, which correctly returns no match. The count includes keys that appear in several buckets, so the switch to a scan happens somewhat early when overlap is heavy. That only affects speed, not the result. The scan path doesn't bump `queries_`; only the bucket path does, and that's all `seenAt_` needs.

Alongside this, the header needs the new declaration, `<optional>`, the `lookupValues` declaration, and a clearer comment on `seenAt_`, which now records the query that last measured a key. `NearGroups::add` becomes simpler: no leader means a new group, otherwise it appends to the group at `*first` with the distance to that leader. The `<algorithm>` include goes. Any other callers of `near` still need a look, and probably need to move to the new function.

Tests should pin down that grouping is unchanged. A key near several leaders must join the lowest-numbered one and record the same distance. That should hold with radius zero and non-zero, with `scanEverything`, and on an empty index. One test should use many near-identical keys so the bucket total exceeds the key count and the scan path runs. Another should have a key present in several buckets, to check it is measured once and still chosen when it is the lowest match.